The document manager header and the rest of the application shell sit in the global namespace. They refer to the bracket document type as a bare global class. Meanwhile the GUI-side types are moving into their own kaz namespace, and application classes such as DocumentManager, BracketWindows and OutsideChanges share the global namespace with everything else, where a name clash is easy. The application layer should live in a kaz namespace of its own and should name the GUI document type through its namespace. Behaviour must not change. This keeps the layers apart and leaves room for user-visible strings to become translatable.

Right now the document manager header forward-declares BracketDocument, BracketWindows and OutsideChanges at global scope. Every member that takes or returns a document, including save, saveAs, close, openWindow, activeDocument, adopt, saveModified, saveTo, onChangedOnDisk and mayOverwrite, uses the unqualified global name. The document type is now being placed in kaz::gui, so that global forward declaration would declare a different, unrelated class. Every signature has to name the GUI type in its namespace. I'm also putting the application classes into kaz::app, which makes the split between the two layers explicit.

In the header I wrap the forward declaration of BracketDocument in kaz::gui. I open kaz::app before BracketWindows, OutsideChanges and the class itself, and close it at the end of the file. QMdiArea and QWidget stay global because they are Qt types. Inside kaz::app I write the qualified form gui::BracketDocument. A using-declaration would be shorter, but it would hide which layer the type belongs to. The implementation file needs the same namespace. The same goes for the lambdas wired to lastWindowGone and setCloseCheck, and for the calls to MemberCountDialog, DesktopServices, loadBracket and showFailure, which become gui:: qualified. The main window, the window commands and their headers move into kaz::app too, so their forward declarations and lambdas have to follow.

Once the class is in a namespace, I can pass the file-dialog filters and the untitled name "新しいトーナメント表%1" through DocumentManager::tr instead of QStringLiteral. This is probably why the namespacing is worth doing now. The build is the main check, since any missed bare BracketDocument fails to link or compile. A test should confirm that an untitled document is still titled with its running number, that reopening an open file activates the existing window, and that the close check still asks before deleting the document.